The play screen and both map editors each carry their own copy of the panel's region bounds, the arrow cursor reset and the menu-button/minimap click handling. They should share one behaviour. On the play screen, a menu-button click must still play the button sound once, stop the music in single play, and open the game menu.

Today the play screen's PanelClick tests its own OnMenuButton bounds. On a hit it sets LastKey to 27, plays the button sound, stops the music when its net argument is false, and opens the game menu. The editors define OnMenuButton, OnMinimap and OnMiddleArea again, taking x and y, with the same bounds. Their PanelCommonClick repeats the same sound, Esc and minimap logic, and PanelHover is written twice. I want the region tests, the arrow cursor reset, the hover and the menu-or-minimap click to live once in the play code, declared in its header, with each screen passing its own menu opener.

That opener is a plain function pointer, so it cannot capture the net flag. The play screen's opener therefore decides by NetRole == RoleSingle. I still need to check that this matches the old !net in every caller, especially how network play reaches PanelClick.

The test should pin down that a menu-button click plays wave 89 exactly once, so the shared path does not double the sound. It should also check that the music stops exactly once in single play. I'll count the stops with a static counter in a capture-free lambda assigned to StopMusicProc. I'll keep the existing checks that GameScreen is 7 and LastKey is 27, which is probably the value of KeyEsc.